A page with many elements of the same kind whose end tag is optional and never comes (for example `<html>` followed by head after head) is very slow to parse. Each such element searches forward on its own to the tag that ends it, often the end of the page, so the total work grows with the square of the page size. Elements of the same kind whose searches cross the same stretch of the page should not each redo that work. The results must stay the same, whatever order the elements are asked for and whatever the position cache holds.

Today `walkOptionalEndTag` starts at the start tag's end and steps forward with `CTag::findPreviousOrNextTag`. A stepped-over start tag has its whole element jumped. If that element is not built yet and has an optional end tag, the walk hands it back as pending and the caller builds it first. The walk stops at the element's own end tag, or before a tag in the rule's ending sets, where it makes an empty end tag. Otherwise it makes one at the page's end. Nothing is remembered between walks. So on a page of repeated `<head>` tags every head walks the rest of the page, and the cost is quadratic.

The key point is that a walk's path depends only on the element index and the position it has reached. The rule comes from the index, the own-end-tag test compares against the index, and a stepped-over element ends where its own walk says. So once one walk of an index has passed a position tag by tag, any later walk of that index reaching the same position goes on exactly as the first did. I plan to keep a per-index map in `CCache` of stretches keyed by their last position, each holding its first position and the outcome. The walk state grows into a small struct with the position, the start of the current stretch, the closed stretches and the pending tag. At each step the walk first asks the cache. On a hit it takes that outcome and stops. Jumping a stepped-over element closes the current stretch at that tag's begin and opens a new one after the element. The insides of that element are not passed tag by tag, so they are not recorded.

The existing end-tag search memo in the cache looks similar, but it answers plain searches for a named tag. This walk skips elements and stops at ending tags, so it needs its own record. Memoising per start tag would not help either, because the repeated heads are all different start tags. I store only the outcome tag and whether it is the element's own end tag. The empty end tag is still made fresh for each element, at the ending tag's begin or at the page's end, by a helper that also keeps the existing failure logs.

There are some edge cases. When the walk ends before an ending tag or at its own end tag, the last stretch runs up to that tag's begin. A later walk starting exactly there would find the same tag, so including that position is consistent. When the walk runs off the page, the stretch runs to the page's end. On a cache hit the stretch runs to the hit position and takes over the known outcome. Stretches are merged by keeping the smaller first position when the same last position is recorded twice. The walks hold what the all-types sub-cache implies, so `forgetEndTagSearches` must clear them too.

The pending tag needs separate handling. Without the position cache, each search makes a new tag object. After the caller builds the pending element, the walk finds that tag again as a fresh object that does not know its element is built, and it would hand it out again. So the walk keeps the pending tag it handed out. When the walk finds a tag at that same begin, it uses the kept tag instead. Both `findOptionalEndTag` and the explicit stack in `getElement` now carry the walk struct instead of a bare position.

For tests, the random page generator should include `head` and `html` so that optional end tags and shared walks show up often. On one round in eight, the order test should also ask for each element alone on a fresh page and compare it with the full result. That pins down that a remembered walk never gives an answer different from walking it fresh. A benchmark shape of `<html>` followed by repeated `<head>` should show the cost growing linearly.